When the database server ends a session in the middle of browsing a table, the grid fails. This happens behind a connection pooler, or when the server closes idle transactions. Opening or refreshing the table fails outright. Scrolling further into a table that was only partly read stops with a raw driver error. On PostgreSQL with the driver's declare/fetch option, an unfinished read also keeps a server transaction open while the user just looks at the rows, which ties up a pooled session. Reads should pick up again on a fresh session where they can. Where they cannot, the user should get a clear message saying how many rows are shown and to press F5.

Today `Recordset::Open` takes `activeConnection->odbc()` and runs the table read or the plain source on it directly. There is no recovery if the server has dropped the session. `ReadNextBlock` resumes a suspended read if needed and then reads a block, and any error goes straight to the caller. `ResumeRead`, the writer's `ResolvePlainKey` call and the row-count estimate all use `state.connection->odbc()`. That is one fixed connection: once the server has ended it, every later read on it fails the same way until the user reopens everything. On PostgreSQL with `UseDeclareFetch` the driver reads through a server cursor inside a transaction. A partly fetched table therefore holds that transaction, and the pooled session behind it, for as long as the window sits open.

I want one session object for reads that can tell whether an error means "the server ended me" and can then hand out a fresh connection. The writer already renews its connection when it is lost, and it is moving to the same mechanism. I keep the reading session in `OpenState` so that the open, block reads, resumes, page reads and estimates all go through it. `Requery` should carry it into the `Open` it does, so a session that was already renewed is not thrown away. On failure, that carry-over must be cleared along with restoring the previous state.

For `Open`, I split the work into a helper that runs on a given session. If the first try fails with a session-ended error, and it was not a user stop (`ReadStopped`), I try exactly once more. No rows have been shown yet, so a full retry is harmless. Mid-read is harder: rows are already on screen, and reading from the start again would duplicate them. I can only go on after the last row read when the read follows the table's own key order. In that case I take the last row's order keys and open a window query from there with no row limit. An empty result so far simply starts from the beginning. If there is no key order, or the last row's keys are unknown, or the second attempt also fails, I raise `ReadCutShort`. Its message says how many rows are shown, says how many exist where the count is known, and ends with "Press F5 to read the table again." plus the cause.

To release the pooled session between looks, after `Open` and after each `FetchMore` I close an unfinished read when the cursor holds a transaction. That holds only for PostgreSQL with `UseDeclareFetch` in the connection string. I close it only where primary-key order columns exist and a restart point can be computed. Ordering by the physical tuple position would be wrong, because an update, our own included, moves the row and a resumed read would show it twice. Resuming a suspended read whose identity is the PostgreSQL tuple then reopens from the last row's keys. The rowid path, with its check for other writers, stays for the other cases. Before closing, I complete any columns not yet read, as the suspend path already does.

Alongside this, the estimate should mark the session ended on an `Error` and fall back to no guess. Page reads in `ReadRows` should retry once on a fresh session before raising `ReadCutShort`. The writer's PostgreSQL write should retry when the session turned out to be gone before anything was sent.

Tests should cover several cases. A session killed between blocks should continue with no duplicated or missing rows under key order. The same kill without key order should give `ReadCutShort` with the right row wording, "1 row is" against "N rows are". `Open` should survive a session that ended before it ran. A user stop must never be retried. With `UseDeclareFetch`, no transaction should stay open after `FetchMore` returns, and scrolling on should still deliver each row once.